The software settings window offers only "Modbus" as the protocol. Merely opening it overwrites the stored protocol with Modbus, so a user who runs YD/T V3.1 or ROrizu loses that choice, even if they press Cancel afterwards. The window should list every protocol the program speaks. It should show the protocol that is currently stored and change it only when the user picks a different one and saves. Cancel has to leave the stored value alone, and an unusual stored code should survive untouched.

Right now FormShow sets FSettings.PortInfo.Protocol to kSoftwareParaProtocol (2) and selects the combo's only entry. ApplySoftwareChoices then writes 2 again on save. So showing the dialog is enough to turn the in-memory protocol into Modbus, and Cancel cannot undo it. The existing window test even asserts that Protocol is 2 after showing. I'm replacing that expectation. With Protocol 0 stored, the combo should show "YD/T V3.1" and list 3 entries. After I switch the combo to index 2 and click Button4, Protocol should still be 0, the result should be Rejected, no file should be written, and no port should be opened.

The combo will hold the protocol names in code order: YD/T V3.1, ROrizu, Modbus. Mapping the stored code to an entry can't just be identity, because code 3 is Modbus as well. I'll map 0→0, 1→1, 2 and 3→2, and anything else to -1 so nothing is selected. Saving also can't be a plain index-to-code conversion, or a stored 3 would silently become 2 whenever the user saves with Modbus still selected. So the conversion keeps the stored code when the index is out of range or still equals the entry for the stored code. Otherwise the index becomes the code. TSoftwareChoices gains a protocol index that defaults to -1 and means "no choice, keep what's stored", and SaveSetBtnClick passes the combo's currentIndex into it.

The save test that expects Modbus after saving now has to pick "Modbus" explicitly, because the combo no longer defaults to it. The pure-function tests should cover the mapping table, including 3 kept under Modbus, 3 changing to 0, and an unknown code staying put when nothing is chosen. kSoftwareParaProtocol and its comment go away. Other callers of ApplySoftwareChoices probably need a look for the new field.